The main window's start-up section still claims `setMaximized` as its own, though its body comes with a later package. The window's ownership should be honest, with that slot grouped with the other pending slots, while still reporting the same pending call when invoked.

Right now `SirelMain::setMaximized` is hand-written as a `PendingCall("SirelMain::setMaximized", OnOff(fullScreen))`. It sits beside `SetIconTheme`, `BuildRecentFileMenu` and `ShowSpreadSheet`, which the header files under start-up. The header comment even lists "full screen" among things built there. But the real body comes from a later package, just like `TagResizeLinedit` or `On_plotgraph_Closed`. Those are declared in the pending-slots block and defined through the `SHELL_SLOT_STUB`/`SHELL_SLOT_STUB_ARG` macros. So I move it there rather than keep a one-off definition.

`SHELL_SLOT_STUB_ARG(setMaximized, bool, OnOff(value))` expands to a slot taking `bool value` and calling `PendingCall("SirelMain::" "setMaximized", OnOff(value))`. The call name and argument text stay what they are now, and only the parameter name changes. In the header, the declaration leaves the start-up `public slots` block and joins the pending-slots list, so it is still a slot and existing connections keep working. The start-up comment drops "full screen". A test should pin that `setMaximized(true)` and `setMaximized(false)` still record the pending call "SirelMain::setMaximized" with the matching `OnOff` argument.